Changing a parameter today means pressing the row's edit button, typing into the shared entry panel and confirming. The value shown on each row is only a label. Users should be able to type a new value straight into the row itself. It should be stored with exactly the checks, refusals and messages the entry panel uses, and should count as a single undo step. An entry panel already open on another row must not be disturbed. A row whose text is refused must go back to showing the stored value, never a value that was not stored.

Right now a row's value is a QLabel, and storing a value goes through confirmEntry. That reads the row from p.curkey, the key the entry panel was opened on, and returns effects such as HidePanel, EditText, Label, Refresh, memos and messages. To reuse it for a row's own field, I need a core function, editInPlace, that takes the row explicitly. It should borrow curkey with std::exchange, call confirmEntry, and restore the key afterwards, including when confirmEntry throws. If it did not restore the key, a panel left open on i2 would later store into the wrong row. I prefer this over duplicating confirmEntry's screening and refusal logic, so that the two paths cannot drift apart.

From the confirmed outcome I drop ShowPanel, HidePanel and EditText, because the panel is not involved. Everything else passes through in order. Cases like screened-out text, empty text, a negative mass, a rod shorter than the crank, or no number leave no Label for that row. In those cases I append a final label carrying paramLabelText of the stored value, so the field shows the real value again. When a store succeeds, its Label is already there and I do not add a second one.

On the UI side, the row's value becomes a ValueField, a line edit. Its edited signal goes, guarded, to ParameterPanel::editInPlace. It takes the row font, tooltip and accessible name, and a little extra width. The tests that looked up QLabel "…Value" children now need QLineEdit or QWidget. My test opens the entry on i2 and runs a table of cases: a comma mass, a rod change that moves the guide b, and each refusal. For each case it pins the exact effects, that curkey is still "i2", and that l2, b, m1 and i2 hold the expected values.